The terminal model and its line buffer store the same facts in more than one place. The model keeps the pen's foreground and background as two separate values and also as the colour pair the pen carries. The buffer stores a column count and a line limit that it only writes and never needs. Each copy has to be kept in step by hand, and a missed update would make the pen sequence or a colour change disagree with what is drawn. I want each fact stored once, with colours, the pen sequence and scroll-back all behaving exactly as they do now.

Today the model updates `m_penForeground` and `m_penBackground` in `setPenColors`, next to `m_pen.colors`, which is the pair index from `m_colorPairs`. The attribute callback reads those two fields to keep the other half when only the foreground or only the background changes, and `penSequence` reads them to build the SGR string. The pair already encodes both colours, so the two fields are a second copy. Because `setPenColors` can run `compactColorPairs` when RGB colours pile up, the copy is easy to trust wrongly. I will drop the fields and read both colours back through `m_colorPairs.foreground(...)` and `m_colorPairs.background(...)`. I still need to confirm that those accessors exist and that compaction remaps `m_pen.colors`, so the pair keeps naming the same two colours afterwards.

The buffer has the same kind of problem. `m_columns` and `m_maxLines` are set in the constructor and in `resize`, where `m_columns` is even assigned twice. The real line limit already lives in `m_capacity` through `relinearize`. I will remove both fields along with the `columns()` and `maxLines()` getters, and drop the columns argument from the constructor. The constructor must still pass `std::max(maxLines, rows)` to `relinearize`, so a screen taller than the limit keeps working. The model's two constructor calls change to match, and any other callers of the old getters or the three-argument constructor probably need the same update. In the cell-writing callback I will also route row damage through `damageRow` instead of setting `m_damage` and `m_changed` by hand. I should check that it does exactly those two things for that row.

Tests should pin down that `penSequence` gives the same output after a foreground-only change, a background-only change, and RGB colours that force compaction. They should also check that a buffer built with more rows than its line limit still holds all of its rows.